When the access-control program ends or crashes, the I/O card or bus module keeps its outputs as they were last set. A door release or the buzzer can therefore stay on, and on the next start a release left on can open one door while the sequence lets the other open. What is wanted: at start-up and at shutdown, every output this site drives is put into its rest state, so that the program's view and the hardware agree. A silent alarm that is still running must survive a restart and keep going for its full time.

Today `InitIoDevice` only calls `io_->Init()` and returns. Nothing writes the outputs to a known state, and `ExitInstance` stops the threads and closes the readers without turning anything off. I'll resting them from the site class. It knows which outputs it drives: the inner release, the outer motor lock, the buzzer, both free indicators and the occupancy-alarm output, plus the board's power output when the reader kind is the optical board. The sensor enable is left to the optical board's own start-up. The device layer does the actual writing through a new rest call. I keep the list and the held silent-alarm bit in members so that shutdown rests exactly the outputs that were rested at start. If start-up never got as far as opening the device, the list is empty and shutdown touches nothing.

The silent alarm is the awkward case. The card cannot be read back, so it is written off and then on again if the write reports that it was on. If it was found on, I log it to the protocol and, once the supervision exists, raise the alarm again so its time restarts. A release found on is logged too. At shutdown I pass no hold bit, so the silent alarm is left as it is. The shutdown step sets an atomic `ending_` flag, and I still need to check that each step that writes outputs honours it. The base class gets an empty default for the shutdown call, and its comment describes the new position in the shutdown order. Tests should cover that releases and the buzzer go off at start and at end, that a silent alarm found on stays on and is raised again, and that an unopened device is left alone.